If the network path to the database freezes just after login, while the session's first call (the one that sets back the login role's settings) is on its way, opening a connection hangs for good. Opening should give up within its own time-out, report that the server cannot be reached, and leave the connection closed.

The opening of a Connection takes a time-out (3 in the test), but that time-out probably covers only reaching the server and the login. Right after login the session makes a first call, named "limpia_ajustes_rol" here, to set back the login role's settings. If the path goes silent then, nothing bounds the wait for its answer, so open() never returns. I need the opening to carry its deadline through that first call, or give the call its own limit taken from the same time-out. On expiry it should fail with err::CannotConnect, as an unreachable server would, and leave the Connection in StateClosed rather than half-open. Where open() issues that call still needs a look.

The test should use ProxyCorte to freeze on sending that call, with DUROZ_SSLMODE set to disable so the proxy can read the messages. It should check that cortaSiTarda under Guardia does not have to cut the call, that exactly one connection was frozen, that the error number is CannotConnect, and that the state is closed. The environment variable has to be unset again afterwards.